In the "Configurar FTP" dialog, "Usar TLS" can be unticked, or the dialog can open unticked, while a server certificate is still pinned. That leaves a trusted certificate with no TLS, which makes no sense. A pinned certificate should always mean TLS. Unticking TLS while a certificate is pinned should first warn the user and ask whether to forget the certificate.

Today set_fingerprint only stores the fingerprint, sets the label and shows the row when there is one. The TLS box is independent of it. So a state with a pin but ftp_tls false opens unticked, and the user can untick TLS freely while the pin stays. I want set_fingerprint to tick chk_tls whenever the fingerprint is non-empty. The window can then connect to chk_tls's toggled signal. On an untick, it asks the question from ftp_untick_tls_question, built from the dialog's fingerprint. A yes clears the pin with set_fingerprint({}). A no re-ticks the box. For that the window needs a public fingerprint() accessor, and the header comment should say the window wires this question too.

When nothing is pinned the question is absent, so unticking stays silent. Re-ticking the box inside the handler fires toggled(true), which returns early. The OK and Testar copy-back should also force TLS on while a fingerprint is present. A test should check three things. A no keeps TLS and the pin row visible. A yes unticks TLS, hides the row and saves an empty fingerprint. A later tick and untick asks nothing. It should also check that a stored pin without TLS opens ticked.